When an 8-bit data SMS contains a zero octet, the decoded text carries a raw NUL character. Databases refuse a NUL inside a text value, so storing these messages breaks. A zero octet should decode to a visible replacement character, and all other octets should decode as before.

In the Data8 branch, CSmsPdu::Decode sets m_nKind to KIND_DATA. It then passes each payload octet to AppendUtf8, so a 0x00 octet becomes a literal NUL byte in m_strText. The existing UDH test even builds its expected string with an explicit length so it can hold that embedded NUL. The text later goes into a database that will not take a NUL inside a text value. I could strip NULs or escape them. Stripping loses the octet's position and changes the length in a way the user can't see. An escape would collide with real data. U+FFFD is the standard replacement character and it marks the spot plainly.

I map only a zero octet to U+FFFD and keep every other octet as its own code point, since that loop already appends them as such. The comparison is against zero, so octets 0x01 and up are untouched. The KIND_CLASSED override after the branch stays as it is.

Tests should cover a lone NUL between letters ("480069" gives "H\uFFFDi", still KIND_DATA). The UDH-less data test must now expect U+FFFD where the 0x00 octet was. The UDHI case, which yields "A", should still pass.